The browser's program tests work out the data folder on their own instead of asking the browser where it keeps things. They also know nothing about the export folder, so files one test exports are still there when the next test starts. Each test file repeats the same setup, teardown, row builders and list readers. The registry helper can leave a key open when a write fails.

Tests should find the storage and export locations exactly as the program does, and every case should start with an empty export folder. Export tests need a shared way to build documents, including sealed ones. A single shared fixture should handle arranging a case and tearing it down in a safe order.

Today `DataFolder()` calls `SHGetFolderPathA` with `CSIDL_COMMON_APPDATA` and appends "\Trevant\". `StoragePath` is then assembled from `ModelFolder` plus the model name and "Storage.gdb". That copies the browser's rule for where storage lives. If the browser ever changes the rule, the tests still pass while putting databases where the program never looks. The program already has `GetStoragePath` and `GetExportFolder`, so I will call them directly. The data folder becomes `GetStoragePath("")` and a model's folder becomes `GetStoragePath(ModelName(model))`. Both are private helpers, and the header drops `DataFolder`. The `<shlobj.h>` include goes away, and the new code needs `Paths.h`.

An empty return from either function means the location could not be found. `StoragePath` keeps its "no common application data folder" error for that case, and the new `ExportFolder` throws "no documents folder". According to the header, `GetExportFolder` creates the folder, so `ResetPrefixState` can list it with `support::FolderEntries` and remove each entry with `support::RemoveTree`. That clears what is inside the folder but leaves the folder itself. Because `ResetPrefixState` runs at both setup and teardown, a leftover export cannot leak into a later serial test.

The search and sort test files each define their own `Row` builder with slightly different defaults, and the search file has its own copies of `Record` and `Alter`. The search file also defines `Shown`, and the sort file's `Column` repeats the same cell-reading code inline. I will move the list builder into this file as `ListedRow` with no defaults, so every caller passes the VIN and owner explicitly. `Record` moves here as well. The cell reading moves to `guitest::CellText`, which lives in another file.

For the export tests I am adding three helpers. `DocumentRow` builds a row with a fixed date, a document name and a set of segments. `Document` generates text of an exact length from a seed. It uses a small linear congruential step so the output is repeatable, and it includes CRLF line endings and Windows-1250 bytes so encoding mistakes show up. It truncates to the exact length at the end. `Sealed` puts `support::CryptoMd5(document + SealSuffix)` in front of the document, using the suffix from `ExportSeal.h`.

The setup and teardown that each test class writes for itself becomes a `BrowserTest` fixture. Its `SetUp` resets the prefix state and sets the application title. `Store`, `UsePrintModules` and `UsePathValue` keep their objects in vectors. `Show` destroys any existing window before creating a new one. `RunSearch` asserts that a window exists and then clicks `btnSearch`. `Clear` tears things down in the reverse of arrangement order: the window first, then the registry paths, then the storage. That order matters because the window must be gone before anything removes the database files. The old header comment relied on declaration order of locals for this; the fixture now enforces it. The header comment needs to describe the new arrangement.

While I am in `RegistryPath`, I will merge its two copies of the open-and-write code into `SetPath`. The current code throws from inside the `||` condition, so if `RegOpenKeyExA` succeeds and `RegSetValueExA` fails, the key handle is never closed. `SetPath` closes the key before checking the write result. It also reports an open failure separately, naming the key. The search and sort suites then need to derive from the fixture and drop their local duplicates. Tests should pin down three things: stored databases are found where the browser looks, a case sees an empty export folder, and a sealed document's prefix is the MD5 of the document plus `SealSuffix`.